Several source files format long expressions inconsistently. Some wrap at a narrower width than the others, and some still have brace-less loops and ifs or long long. Readers and reviewers have to deal with the noise. The code should follow one consistent style, and behaviour must stay exactly the same.

In this file, two expressions are wrapped more tightly than a wider line limit needs. One is the patience computation, the max of params.improvePatienceMin and improvePatiencePerRow times m.rows.size(). The other is the tie-break condition in the column pick, which compares gain, then m.cost[c] against pickCost, then the random tie against pickTie. The related files get the same treatment. Signatures like BranchAndBound::visit and the reduceMatrix call are reflowed to fit the wider limit. Single-statement bodies get braces, comma-expression statements are split, and long long becomes std::int64_t. So I am reflowing these two expressions to match.

This is purely formatting. I keep every operand, operator and parenthesis grouping the same, especially the nested or/and in the tie-break, so the selection order and the rng() call count per candidate stay unchanged. I don't rewrite the logic or pull out helpers, because a style pass should not change behaviour. No new test is needed. The existing tests should still pass and produce the same covers, which shows that nothing changed.